The VST 3 and CLAP parity tests each carry their own copy of the final checks: that the recorded takes play back, and that the render equals the VST 2 module's render bit for bit. They also each define their own second run at another rate, tempo, metre and odd block size. I want one definition of each, shared by both formats, so the two tests cannot drift apart.

Today the VST 3 expectParity ends by summing the absolute left samples from frameOf(c, 13.0) and expecting more than 100. It then scans both channels with memcmp and reports the first frame that differs. The CLAP test repeats this on its own buffers, and both build the same 48000 Hz, 97.5 BPM, three-beats-per-bar, block-97 Case inline. The shared gwparity header already holds Case, frameOf and session. That header is the natural place for an otherCase() builder and an expectSameRender helper that takes the Case and the four channel vectors. Making it a plain function that uses EXPECT and ADD_FAILURE keeps the failure messages the same. The header then needs gtest and cstring.

I have to be careful with the bounds. In both tests the energy loop stops at `frames`, while the comparison runs to v3.left.size() in the VST 3 test and to `size` in the CLAP test. The helper uses left.size() for both the energy sum and the comparison. That is probably equal in both tests, but I should check that each buffer is sized to the frames rendered. After the switch, both parity tests should still pass in both cases, and a one-sample change should still report the frame where the renders first differ.